The trailing comments on the first four fields of the Config struct in namespace simos start in a different column from the comment on clock_frozen. This makes the block ragged and harder to scan. They should all line up in one column, with no change in behaviour.

Config lists root, cols, rows, clock_start and clock_frozen, each with a trailing comment. The first three comments are padded to one column, and clock_start's sits further right. clock_frozen has a longer declaration, so its comment sits further right still. The result is a jagged edge in the middle of the block. The rows comment continues the cols comment ("at most 160 x 160") and is indented to follow it, so the two have to stay aligned with each other.

I am going to pad the first four declarations so their comments start in the same column as the clock_frozen comment. The other option is to pull clock_frozen's comment left, but its declaration is the longest and cannot fit there. This touches only whitespace. Types, default values and comment text all stay the same, and font and machine_sn have no comments, so they are left alone. Nothing needs testing beyond the code still compiling as it does now.